The editor's operations split their work into bands that run on the global thread pool. The tests never check that the result stays the same no matter how many threads do the work. If one band writes to, or detaches, a picture that another band or the caller is still reading, the output could change from run to run, and nothing would catch it. I want the test suite to confirm that every operation gives exactly the same pixels on many threads as on one. The underlay-with-a-tile path should also be among the operations that get exercised.

Right now the list of operations lives inside the EveryOperationTakesThinAndTinyPictures test, as a local vector of name and callable pairs. It runs each one on 1×1, 1×9 and 9×1 noisy pictures, and on a null QImage to check that the error is NoPicture. That covers the small edge sizes, but it never touches concurrency. Any band-parallel operation that shares mutable state across bands, or implicitly detaches a shared QImage from inside a band, would still pass. It is also missing underlay with a tiled under-picture, which is probably where a shared image read by several bands is most likely.

I want a second test to reuse the same list, so I'm lifting it into a free function, everyOperation, in an anonymous namespace. I'm using an Operation alias for the callable type. The tile for underlay is a function-local static built with noisy(257, 193, 3). A caller would hold the under-picture the same way: one object, alive across calls, and shared by every band that reads it. Odd dimensions like 257×193 keep the tiling from lining up neatly with the bands. The thin-and-tiny test now also runs underlay against the tile, including on the null picture, so underlay has to report NoPicture too. That still needs a look in the implementation.

To set the thread count, I'll use a small RAII class. It records the global pool's maxThreadCount when it is constructed, sets the new value, and restores the old one on destruction. That keeps a failing ASSERT from leaving the pool at eight threads for later tests. It is non-copyable so that the restore can't happen twice.

The new test builds a 47×600 noisy picture converted to ARGB32. The tall shape gives many bands and the narrow width keeps it quick. ARGB32 makes alpha paths take part. For each operation, it computes a reference result with one thread inside a scope, then switches to eight threads. It then runs the operation twelve times and asserts the result is samePixels with the reference each time. Repeating the run matters because races are intermittent. Using ASSERT rather than EXPECT stops at the first mismatch and names the operation and round, without piling up output. I pass the same input `in` every time, so a detach or in-place write on the caller's picture would also show up as drift between rounds.

The test pins down exact pixel equality between one and eight threads for every operation, plus the new underlay entry in the existing thin and null checks. It will only have teeth if the operations really go through QThreadPool::globalInstance(). If any of them uses a private pool, this test would not constrain it, and that is worth checking.